The code base still trips clang-tidy checks in several spots. One of them is the launcher window test, which computes the expected centred position with integer division inside a floating-point comparison. These warnings should be fixed so the lint run comes back clean and keeps catching new problems.

In the LauncherWindow centring test, `EXPECT_NEAR` compares `w.x` and `w.y` against `(screen->width - 600) / 2` and `(screen->height - 300) / 2`. Those are int divisions whose truncated result is then used as a double. That is the integer-division-in-floating-context pattern the linter flags. It also makes the expected value drift half a pixel low on odd screen sizes. Dividing by `2.0` instead gives the true centre. The tolerance of 1 still accepts either way a compositor rounds a half-pixel, so both neighbouring integer positions pass.

I prefer this to a NOLINT or a cast to double around the whole expression. It states the intent directly and needs no suppression. The same cleanup applies elsewhere. Manual `+ 0.5` rounding becomes `std::lround`/`std::llround` with `<cmath>` included. A C-style cast in a printf argument becomes a `static_cast`. A NOLINT that is probably stale gets reviewed. The test should still pin the 600×300 size and a centre within one pixel.